In GUnits, FormatPoint and FormatRect wrap their long string-concatenation returns with the + operator at the end of each line. That does not match the layout the rest of the codebase is moving to, where wrapped binary expressions break before the operator. Reformat these returns to that convention so the file stays consistent and future formatting runs leave it alone. Output must not change.

FormatPoint and FormatRect both build their result by chaining GString pieces: an opening parenthesis, the FormatNumber results for each coordinate, comma separators, a closing parenthesis, and the unit name from GetUnitName. The lines are too long to fit on one line, so they are wrapped, and each wrapped line currently ends with a trailing +. The project is being normalised to one layout, with long signatures wrapped, short inline bodies expanded, and constructor initialisers joined. In that layout, a break in a binary expression probably belongs before the operator, with the + leading the continuation line.

This is purely a layout change. I keep every operand and its order exactly as it is. That includes FormatRect's order of inValues[0], [2], [1], [3], which looks odd but is existing behaviour and is out of scope here. I line the continuation lines up under the start of the expression after return. There is nothing to test beyond building. Existing tests of FormatPoint and FormatRect output, if there are any, should still pass untouched. A rerun of the formatter should leave the file unchanged.